The replay driver reaches the Ticker through a versioned C capsule handed out by a private `_tick_source` method. That means a version check, raw PyObject pointers with manual reference stealing, and integer item kinds. Both sides are built in the same extension, so the driver should call the Ticker's engine directly with typed results. The capsule door should go away.

Today `Ticker::tick_source()` returns a capsule wrapping a `VkbTickSource`. The driver's `TickSource` gets it with `_tick_source`, checks `kVkbTickSourceVersion`, then calls the function pointers in the api. Those return `int` kinds such as `VKB_ITEM_OBJECT` or `VKB_ITEM_ERROR`, and a `PyObject*&` that the caller has to `nb::steal`. Errors travel as `VKB_ITEM_ERROR` and are rethrown as `nb::python_error`. Since the driver can include the Ticker header directly, all of that indirection is needless. I'll drop `tick_source()` and its binding. I'll change `pop_view`, `allow_and_pop_view` and `view_of` to return a `TickItem` enum and fill an `nb::object&`. I'll rename `VkbTickView`/`VkbTickSpan` to `TickView`/`TickSpan` everywhere, including `RecordBuilder` and `record_of`. With no C-level error code in between, failures can probably propagate as C++ exceptions.

On the driver side, `TickSource` should use `nb::try_cast<Ticker*>`. If that fails or yields null, it falls back to `pop_tick`/`allow_next_tick` duck typing. The queue binding and the `TickerQueue` naming also probably change with this, so the remaining users need a look. Tests should pin down a few things. A real Ticker should take the native path and give the same ticks and objects as before. A plain Python object with `pop_tick` should still work. Errors raised during a pop should surface as Python exceptions.